The test sources are laid out in a hand-written style that does not match the project's formatting rules. Long string literals and initializer lists run past the column limit. Access specifiers sit flush against the class brace. The header of the unit under test is buried among the support includes instead of coming first. Bring these test files into line with the configured formatter, with no change in behaviour, so that a formatting check passes cleanly and future edits don't pick up unrelated whitespace churn.

The unit-layer test file includes "textio/units.hpp" after gtest and the support headers. The formatter's include ordering wants the main header of a test first, in its own block ahead of system and third-party headers. So I move it to the top with a blank line after it. Nothing depends on the order, since each header should stand alone. Moving it first also quietly checks that units.hpp compiles without anything pulled in ahead of it.

The rest is line length. The expected report in EmptyNameReportsNullFileNameWithoutLastFormat is one long literal. I split it into two adjacent literals at "formatted " / "external IO\n". Adjacent literals concatenate, so the compared text is byte-for-byte the same. The key detail is that the space stays at the end of the first piece. In ReportFirstLineByCode the braced list of Case values is rewrapped under the for statement, and two short cases share a line. The codes, contexts and expected lines are unchanged.

The Dialogue fixture file gets the same treatment. The protected specifier is indented by two, the corners list is rewrapped, and the state string moves to its own line after the `=`. No assertions change, so the tests should pin down exactly what they pinned before. I'll confirm that by checking the formatter leaves the files untouched on a second pass and that the suite still passes. Other test files probably need the same pass.